The exception-report test reads the upload from the test server's first recorded request, assuming that request is the report. The main window's update check can reach the same server first, making the test flaky. The test should find the report wherever it lands.

Today the test takes Server->Requests().at(0), calls MultipartParts() on it, and indexes the parts by name to check fields like "msg". That only holds if the report is the first request the server sees. The main window, which this test shows, probably starts an update check against the same server. When that check arrives first, request 0 is not the report, its parts are empty or wrong, and the field checks fail. Whether they fail depends on which request wins the race.

Forcing an order or switching the update check off would mean touching code outside this test. Instead I scan every recorded request and take the parts of the one whose Method is "POST", since the update check is probably a GET. If several POSTs ever appear, the last one wins. If none appears, the parts stay empty and the existing field expectations still fail clearly. The test should still check that "msg" carries the access-violation text.